The terminal shows received data only as text, so a value that changes over time has to be read line by line, and trends are hard to see. Users want a plot window that graphs values from the received lines. It should open and close from the View menu and from the second toolbar, next to Send Window and Find Window. The command should show a check mark while the window is open, and the window should dock like the other side windows.

Today the main form has two dockable side windows, send and find. Their toolbar buttons and View menu items are set up in DockCommands, which pairs each action with a Mark lambda for the checked state and a triggered handler. A plot dock is now being created in CreateForms and docked at the bottom in ConnectForms. It starts hidden, and its show and hide events feed FollowPlotVisibility, which connects the data runtime's received-line callback to the plot only while it is open. What is still missing is a way to open it.

I could stretch DockCommands to take a third action. But that helper runs its triggers through DockCommand with a TSettingsRecord setter and a RichView to focus, and the plot window has neither a settings flag nor a rich view. So I'm writing a separate PlotCommand. Its Mark checks that PlotForm exists and is not hidden. The null check matters because marks may be evaluated before the forms are built. On trigger, if the plot is visible I call HideDocked, give focus back to the main window and RichShow. Otherwise I call ShowDocked and activate the plot. Either way I finish with ShowMarks. The hide and show events also reach FollowPlotVisibility, so the feed follows whatever way the window closes, the close box included.

I call PlotCommand twice. One call is for a new PlotWinButton on CoolBand2, right after FindWinButton and before the separator. That button needs a PlotWindow tool icon and PlotForm.h included. The other is for a "Plot Window" View item after "Find Window", with no shortcut. The menu and toolbar layout tests must pin down the new order: "Send Window,Find Window,Plot Window,|,..." on CoolBand2 and "Find Window|Plot Window|-" in View.